The entity editor window exists now but is not hooked into the shared editor lifecycle. When the map changes or editors refresh, it is not refreshed or hidden. On shutdown it is not destroyed. It should behave like the atmosphere and map property editors.

G_RefreshEditors handles only two editors today. If g_AtmosphereEditor has a window, it refreshes it; a result of 1 reselects the first light, otherwise the editor is hidden. The map property editor gets a one-line check that hides it when its refresh does not return 1. G_DestroyEditors tears down the same two. The comment still says the entity editor isn't built, so g_EntityEditor is never refreshed or destroyed here. That probably leaves a stale window showing the old map's data and a window that outlives shutdown.

I'll include tool_entity_editor.h and follow the map property pattern. When g_EntityEditor.hWnd is set and G_RefreshEntityEditor doesn't return 1, I call G_HideEntityEditor. I also add G_DestroyEntityEditor to G_DestroyEditors. The comment should now name only the material editor as unbuilt. The entity editor needs no special follow-up on success, unlike the atmosphere light reselect. The hWnd guard skips refresh when the window was never opened. G_DestroyEntityEditor probably needs to handle a null window, and I should check that. A test should confirm that refreshing with no window is a no-op, that a failed refresh hides the window, and that destroy clears hWnd.